With the Polish language file loaded, the manager still shows some English. Texts that a widget sets when it is made keep their built-in English. Examples are the parity choices and the "none" port entry in the port dialog. Qt's own buttons, such as Cancel, may also stay English. There is no test that catches a Polish file key left at its English value, or English text left on screen in the main window and its dialogs. Polish users should see no English beyond names and abbreviations, and a regression should fail a test instead of surfacing in use.

Today the language file is applied after the main form and its dialogs are built. The comment on the text tables already warns to read a text when it is shown and never copy it at start. Some widgets break that rule anyway. TCommDlg builds its parity radio group from tr("None"), tr("Odd") and so on, and those strings never come from the file, so they keep their English built-in text. Any text set in a constructor from a text table is stale once ApplyLanguageFile loads the file. Separately, InstallQtTranslations returns a bool and owns its translator through the application. A test cannot hold that translator or clean it up.

For the stale texts, the Qt way is to send QEvent::LanguageChange to every widget after the file is read. Each widget that set its own text re-reads it in changeEvent. I prefer this to listing those widgets in LanguageWindows or re-creating the dialogs, because each widget knows its own texts. TCommDlg gets a changeEvent that resets the parity buttons and PortCB's first item. The parity strings move into TransferTexts so the file can translate them. The comment on the text tables should also say that LanguageChange is the rule for such widgets. InstallQtTranslations returns the QTranslator pointer, or nullptr, so a test can own it and check it exists. Callers that used the bool still need a look. A test double elsewhere also needs a ShowResult override, probably because the interface grew one.

For the tests, the first compares every key from LanguageKeys of a fresh TMainForm against the parsed Polish file. Any key whose Polish value equals the English value fails, unless the text is one Polish writes the same way. That check is SameInPolish: a small word set (OK, PLU, COM, VAT, file types, the program's name) plus single letters for VAT groups. Every alphabetic run longer than one letter must be in the set.

The second test checks what is actually shown, since a correct file means little if a widget never takes its text. It collects all visible texts of a window. That covers the title, labels, buttons and tooltips, group titles, combo items, view column heads, plain text edit lines, the status bar message, and menu titles and actions. It then checks them against patterns built from the English keys. Placeholders like %1, %s and %d become ".*", so filled-in results such as a status message still match. Because QRegularExpression::escape may or may not escape "%", I replace both the plain and the backslashed form. Ampersands are stripped and text is trimmed on both sides. Patterns whose English is "same in Polish" once placeholders are removed are skipped, or they would match nearly anything.

The windows covered are the main form after opening a saved item set (so the status bar holds a result), the download dialog, and a preview and a verify TChangesDlg with one change. Also covered are a TFleetDlg over a one-cash-register TFleetRunner, a TSheetTableDlg with the export title, and a TCodePageDlg with one unmappable character. The code page is windows-1250 so Polish characters round-trip. Qt's Polish translations are required: if InstallQtTranslations gives nullptr, the test asserts with a message naming the missing qt6-translations-l10n package, not a vague English "Cancel" failure. The translator is held in a unique_ptr so it goes away after the test.

Edge cases: object names may be empty in failure output, which is acceptable. Header data from views without a horizontal header still comes from the model, often as section numbers, and only empty strings are removed.